The selfupdate and apm packages each have their own depth-limited JSON parser. These duplicate the bounded parser the model package already provides, so the limits and error wording can drift apart. I'd like one parser in model. The selfupdate tracker and the manifest fetch should use it. The apm paths, whose input may hold a credential, should fail without echoing any of that text. The manifest fetch must still refuse over-deep nesting with its "nested deeper" message. Tests should cover this behaviour through the public fetch path.

Right now selfupdate has ParseJsonLimited in selfupdate/json_limit.h, and apm has ParseJSONLimited in apm/json_limit.h. The manifest fetch in GetManifest, SelfUpdateTracker::Load, and several apm decoders (IIS script results, the enrollment reply, credential metadata) each call one of these. The only test of the selfupdate helper is a unit test. It accepts 60 levels of brackets, refuses 100, and looks for "nested deeper" in the error. model::Parse already enforces a depth limit, model::kMaxJsonDepth, and reports it as model::ErrJsonTooDeep. So the local helpers probably add nothing except their own messages.

For the apm callers I'll add model::ParseUnquoted. It calls Parse with InvalidUtf8::kRefuse and reduces every failure to "JSON nesting is too deep" or "malformed JSON", so a credential body is never quoted back. The enrollment code already wraps the message in "decode APM enrollment reply". The tracker just calls model::Parse, since any failure there becomes nullopt anyway. GetManifest keeps the wording callers already depend on: it checks Is(err, ErrJsonTooDeep()) and rebuilds "invalid JSON: nested deeper than N levels" from kMaxJsonDepth. Other errors pass through unchanged. Both json_limit.h headers and their includes go away, and GetManifest's file now needs <string> for std::to_string. Whether anything else still uses those headers needs a look.

The selfupdate test moves to the fetch path, because the helper it covered is gone. A FakeController serves two manifests. The first puts 59 nested arrays under an ignored "extra" key inside the manifest object, 60 levels in all, and must parse. The second is 100 levels deep and must fail with "nested deeper". A model test should check that ParseUnquoted returns exactly the two generic messages. It should cover truncated text, invalid UTF-8 next to the secret, and 65 levels of nesting.